When an automatic offer fires today, the player sees only a generic box with the shop title and a dismiss button. Nothing in it names the offer or its product, so the sale is easy to ignore. Double-mana offers, including the low-mana offer, should open their proper sale box for the doubled product. When only the minimum-price offers are enabled, each offer that has a period should open its own box for that offer and product. Offers that had no box before should still only appear in the shop. Each box should clean up after itself once the player closes it.

Right now `showOfferBox` works out a `show` flag. With `m_enabled`, the flag is set for `auto_offer_lt_100_mp` or for any preset whose `bonusType` is 2. Otherwise, with `m_minPriorEnabled`, it is set for a non-empty id whose preset `period` is not 0. When the flag is set, it calls `showMessageBoxSimple` with the `kOfferText` key and "DISMISS", so every offer looks the same. The comment there says the real sale boxes were not built yet. They now exist in the offer-boxes header, so I can build the right box in each branch instead of computing a flag.

I keep the same selection rules. In the enabled branch, the low-mana offer uses `kLowManaProduct`, because that is the product its double-mana box sells. Every other double-mana offer uses its preset's `productId`. In the min-price branch, I take the preset once and pass both the id and the product to the box. I also move the empty-id check to the top, next to the application check. The old code only guarded against an empty id in the min-price branch, and the enabled branch would have called `preset` with an empty id. With neither mode enabled, the function returns as before. I still log the queued notice, but only when a box is actually built.

I pass the box to `fillMessageBox` as its own delegate through a `dynamic_cast` to `DialogDelegate`, so it deletes itself on close. I leave the text and button strings empty, probably because each box's layout supplies them. This matches how the command handler now opens the pentagram box. After this, `kOfferText` has no use and can go, and the header needs the include. A test should pin down several cases: which box each kind of id gets, that the low-mana offer carries `kLowManaProduct`, and that nothing is queued for an empty id, a zero-period min-price offer, a non-double-mana offer, or when both modes are off.